When the window runs in a translated language, the ATIS generator's HTTP answers and their findings come out translated too. Other programs read those answers, so they should always be in English, whatever language the controller has chosen for the window.

Today a UserText turns into a QString by always going through QCoreApplication::translate("Texts", source). Any text the generator builds for an HTTP answer is therefore translated whenever a translator is installed. That includes the findings in the JSON and the text built when a METAR fetch ends. The window's language leaks onto the wire. Passing a language flag through every function that builds wire text would touch many call sites and is easy to miss somewhere.

Instead I'll add a scoped marker, InEnglish, that is non-copyable and keeps a thread_local depth counter. The depth is a count rather than a bool so that nested scopes unwind correctly. While the depth is above zero, the conversion returns QString::fromUtf8(source) without translating. AtisGenerator::handle and fetchEnded each hold one for their whole body. I still need to check that UserText::arg goes through the same conversion. I also need to check that no wire text is built outside those two scopes or on another thread. A test should install a translator that changes every string, request the JSON answer, then remove the translator and check that the answer is still the English one.